The chord plots in the LLT analysis and twist design windows get cluttered on larger wings. At a 20 m or 100 m span, the chord axis ticks stand only 7.5 or 1.5 pixels apart, so their labels pile up. The A–D chord handles land on top of the span labels. With every chord at its largest value, 50 m, on a 100 m span, labels can also run over the axes or off the canvas. Every text should stay readable and clear of the other texts, the handles, the axes and the canvas edges, and all four handle labels must still appear.

Today `ChordPlotFixedTexts` places the two span labels and the "y" at fixed spots on row 4. It passes only the "Profiltiefe [m]" caption through `KeepTexts`. The span labels are never checked against anything, and the chord handles' marks sit on that same row, so a handle covers them. The chord axis labels are the quarters of the root chord, placed at multiples of s50 = 50 cA / (b/2). Each is dropped only when `p.Drawable(label.y)` fails or its box collides. Nothing asks whether the tick itself lies on the axis. For a wide span s50 shrinks to a few pixels, and for a 50 m chord its higher multiples run beyond the plot.

I want each chord label to carry its tick and be kept only when the tick is finite and lies between -40 and 90 on the axis. The `std::isfinite` check covers a degenerate span where s50 is not finite. The span labels and the "y" should join the texts that are fitted, each at the free place nearest its usual spot, clear of the handle marks. Moving them is better than dropping them, because the span scale would otherwise vanish exactly when the handles are in use. To know where the marks are, the function needs the centres of handles B, C and D. I can get the columns from `LltSectionColumns(s1, s2, s3)` and the rows from `LltChordMarkRow` for cB, cC and cD, so the plot and the handles agree on positions. How `PaintChordPlot`'s caller supplies the segment lengths and chords still needs a look. The new `ChordMarksOf` helper pulls in `<array>`.

The test covers both layouts, using each window's real `chordCanvas` client size. It runs four wings: the defaults, spans of 20 m and 100 m with small chords, and 50 m chords on a 100 m span. For each case it paints the plot and then the handles into a measuring painter. It expects no entries from `CrowdedTexts`, `TextsOnHandles` or `TextsOnLines` against the stock black pen, and it finds " A ", " B ", " C " and " D ".